The profit check has two problems. First, when a run plays in cycles whose limits are never reached, it keeps going with no end in sight, and the only way out is to stop it by hand. It should end by itself once it has played a bounded number of cycles or hands, and it should report how many cycles, antes and hands were played. Second, the bank figure is wrong when a hand wins or loses billions of antes, which the design's ranges allow, because the per-hand results wrap around. The bank should show the full loss.

Right now, in cycle mode, Take only returns false when a whole-run limit is hit. The check against limits->CycleWin and CycleLoss closes one cycle, and play then rolls into the next. If neither the per-cycle limits nor the whole-run limits are ever reached, the run has no end. I'll add a cap check just before the cycle-limit test: if m_cycleCount reaches MaxCycles, or m_sums.Hands() reaches MaxCycleHands, the run ends with a new TRunEnd::CyclesCap. The message will carry the cycle count, m_cyclesTotal formatted through FormatTenThousandths, both caps and HandsText. I'm making the caps instance members that default to kMaxCycles and kMaxCycleHands so tests can lower them rather than play a million cycles. The CLI's EndText also needs a case for the new end.

The bank is wrong for a different reason. Each hand's result is divided by 10000, rounded half-even, and stored as std::int32_t in m_handResults. A loss of three billion antes doesn't fit in that. Widening the cast alone won't help, because the vector and the span passed to ComputeBank are 32-bit too, and HandResults() exposes that type. So all of them move to std::int64_t, matching how the run path already sums in 64 bits. ComputeBank itself returns std::int64_t, but it probably needs a look to confirm it takes a span of int64 and accumulates without narrowing anywhere.

For tests, I want one that feeds -3e9, 1 and -2.5e9 and expects both the BankText and the path's bank to read 5499999999. I also want a direct ComputeBank case over those values. Finally, one test should lower MaxCycles or MaxCycleHands and check that the run ends with CyclesCap and the figures of what was played. The existing HandResults tests just switch to int64 vectors.